When the stored window size is larger than the screen, the window opens larger than the monitor. This happens when the settings were edited by hand or were written on a bigger screen. The window should open no larger than the screen it appears on, and the corrected size should be saved back so the settings stop carrying the oversized value.

Today `applyUserDataConfiguration` computes width and height as the monitor's length times `userZoomWindowHorizontal` (or `userZoomWindowVertical`) divided by 10000. It rounds half to even and floors the result at `kMinimumWindowWidth` or `kMinimumWindowHeight`. Nothing caps the share, so a stored 100000 yields a window ten screens wide. I'll move the calculation into a small pure function in WindowBehaviour. It bounds the share to 0..10000 and still applies the minimum, so it can be unit tested without a window. Negative shares still get the minimum, as they did before.

Clamping inside the function alone would leave the bad value in the settings, so startup also caps each zoom field at the maximum and sets `userDataChanged`. The saved data then holds 10000. A screen smaller than the minimum still gets the minimum, because the floor wins; I keep that ordering on purpose. The existing off-screen position check stays as it is and uses the clamped width.

Unit tests should cover these cases:
- an ordinary share
- exactly the whole screen
- far over the screen and just over it
- below the minimum
- a screen smaller than the minimum
- a negative share
- the half-to-even rounding

An app-level test should start with oversized zooms and check that the window matches the screen geometry, that settings are marked changed, and that 10000 is saved for both fields.